The benchmark's image-folder fixture writes its test PNG in a forked child using hand-written fork/waitpid/status code. That duplicates process-isolation logic the shared benchmark helpers probably already provide. It should reuse that common path so a failed or crashed write still leaves `ready` false.

Right now the image_folder setup creates the "in" directory, then calls fork. The child builds a landscape with make_landscape(side, 3), writes it with write_png_rgb, and exits 0 or 1. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS before writing packed.jxc and unpacked.jxc. The fork is probably there to keep the large RGB buffer out of the benchmark process's memory. Spelling it out by hand duplicates what jxbench::peak_memory_of appears to do elsewhere: run a callable in isolation and report an ok flag.

I'll pass the same lambda to peak_memory_of and use only its .ok result, ignoring the measured peak. I need to check that peak_memory_of really runs the callable in a child and sets ok to false on a false return, a nonzero exit or a crash. If it does, the fork, waitpid and _exit calls, and maybe their headers, can be dropped from this file. A test should confirm that ready is true and both config files exist after setup, and that a failed PNG write leaves ready false.